The main window's test suite reads like a copy of the form. It checks every caption, group title, window title, position, timer interval and menu label. Any cosmetic edit, such as renaming a checkbox caption or retitling a group, breaks tests even though nothing that depends on the window has changed. The shared-dialog and configuration-dialog tests have the same problem. I want these tests to protect what other code relies on: the named controls exist, they are the same objects the accessors return, menu items are in the right visible or enabled state, and the timers run. Layout wording should be free to change.

Right now `formHasEveryControl` checks a lot. It asserts the object name "TMain", the window title, the position (0,0), and every button and checkbox caption. It checks the parent of "CommDebug" and the title of "DebuggerGroup", the initial texts "000000" and "00000", and every group title. For the statistics it checks each "...Caption" label text, and it checks the progress bar's 0–100 range. It also checks each menu action's text, the label of the first menu, each family group's title, every radio button's hex digit, the parent title of the count labels, and both timer intervals of 100 plus the single-shot flag. Most of that is presentation. A failure there tells me the designer file changed, not that something broke.

The things other code depends on are narrower. Control names must resolve, because slots and lookups use them. `UnitIndicatorButton` and `UnitCountLabel` must hand back the very widgets found by name. Menu items must be visible and enabled, except "ARMConfiguration1", which stays hidden. The main timer must be running and the init timer idle. Count labels must be empty until the first scan. I'll rename the test `formHasTheControlsOthersWireTo` and reduce it to name loops that use `QVERIFY2` with the name as the message, so a missing control still identifies itself. I'll keep the centralWidget size check. For each family and index I'll compare the radio button found by name against `UnitIndicatorButton`, and add the same identity check between the "_Count" label and `UnitCountLabel`. I'll still keep one digit check, the QBoard button at index 10 reading "A". That guards the index-to-hex mapping without listing all sixteen digits per family.

For the menu loop, `MenuAction` can return null. I'll put the null test and `isVisible` in one `QVERIFY2` so the short-circuit stops a dereference, and check `isEnabled` after that.

`timeStampBoxSetsTheFlag` only toggles the checkbox and reads `TimeStampFrames`. I'm dropping it from this file. Whether that flag behaviour is worth pinning somewhere else still needs a look. I shouldn't assume it's covered.

`loadDefineFileCancelledKeepsNothingLoaded` duplicates setup that `loadDefineFileLoadsTheChosenProgram` already does, so I'll fold it in. The dialog answerer in the success path will check that the directory's dirName is "define" and that the name filter list is exactly "Definition Filter (*.def *.DEF)". After the successful load, I queue a reject, trigger the menu again, and expect `ProgramLoaded` to drop to 0. That is a stronger check than the old test, which set the flag to 1 by hand, because here the flag was set by a real load. The busy case then comes last, with `ProgramRunning` set. It must open no dialog, and `Unexpected()` must stay empty. The old final assertion that `ProgramLoaded` stays 1 no longer fits, because the cancel just cleared it. I'll drop it and rely on the no-dialog check.

The other suites get the same treatment. The dialogs test loses its layout-only test and the `ItemTexts` helper, keeping one item-text spot check inside the combined board-dialog test. The configuration test merges its field reads into one ordered list, and cancels with the button instead of calling `reject()` directly, so the Cancel wiring is exercised too. After these edits, some includes may become unused, such as QGroupBox or QLabel here. I'll check each include before removing it, because the QGroupBox and QLabel names may still be needed elsewhere in the file.